The shared QQ header has become a grab-bag. It holds a QQ-only timing hook for pauses and retry delays, general text and number helpers that every site uses, and the stop checks for list and download walks. Other sites have to include QQ code to get ordinary helpers, and tests have to replace a QQ-specific hook to skip waits. The header should carry only what the QQ Zone and Tencent Weibo adapters still need while the other adapters move to the shared request building. Waiting and pausing behaviour must stay as it is today.

Right now this header declares a lot of unrelated things. There is a QqTiming struct with a function-pointer pause, plus SetQqTiming, QqPause and QqRetryDelaySeconds, so tests can swap in a recorder. It also declares Unslashed, LeadingNumber, ProcessClockMs and CacheBreaker, and the job-state checks ListStopRequested and DownloadShouldEnd, all behind a JobState forward declaration. Only QueryValue and RepeatGuard really belong to the QQ adapters. The general helpers go to their own shared header, and the stop checks go with the page-walking code that calls them. Pauses go through the common pause clock, taking a std::chrono duration, so the QQ hook can be dropped.

Once the hook is gone, the retry delay can become a plain constant, kQqRetryDelaySeconds, set to 5. I still need to check how tests skip the retry waits once there is no hook for the delay. The QQ group adapter now builds its requests through the site toolkit and keeps its own attempt and delay constants. QQ Zone and Tencent Weibo still build RequestOptions by hand, and they no longer include the request header. So for now this header gives them kSiteTimeoutMs, the compressed Accept-Encoding line and FetchText, with a note that these are being replaced. That means the forward declaration becomes RequestOptions instead of JobState. Using inline constants in the header keeps one shared object for every file that includes it.

Every caller of QqPause has to switch to Pause with milliseconds, and every include has to point at the new homes of the helpers. Tests should check that the QQ Zone waits keep their values: (pages + 20) * 200 ms between mood pages, and 3000 ms after the password prompt. They should also check that retrying requests still use 3 attempts with a 5-second delay, and that the moved helpers give the same results as before.